Every drawing part, such as Image and the VAO test scene, repeats the same seven-step setup for its standard shader program, and each one includes the shader header just for that. Wanted: one shared way to get that standard program, so the steps cannot drift apart between parts.

Right now the Image constructor builds its ShaderProgram by hand. It calls Init, compiles StandardVertexShaderFile and StandardFragmentShaderFile from the app's shader path, links, calls Use, and sets the "Tex1" sampler to unit 0. TestSceneVao does exactly the same thing, so the standard program is defined twice. If the sampler binding or the file pair ever changes, one copy could be missed. Each file also includes Shader.h only to name Shader::Vertex and Shader::Fragment.

I'll add a free function next to ShaderProgram that takes the program and the shader path and runs that exact sequence. I prefer it to a member or an extra constructor, because ShaderProgram stays generic and "standard" is a convention of the drawing parts, not of the program itself. Both callers then drop their Shader.h include. The order of calls has to stay the same, Use before SetUniform1i in particular. Other parts that copy the same block probably still need a look. A test should check that the linked program is active and that Tex1 reads unit 0.